The HDF5 export only knows one wavelength grid for the whole data set. When a document holds devices with different grids, for example a UV device at 190–440 nm, a visible one at 340–850 nm and an NIR one at 640–1050 nm, that per-device information does not survive export and re-import. Such a file needs a layout another reader can understand, with each device's own wavelengths and its points beyond its grid clearly marked as absent. It also has to read back exactly, and files whose per-device grid description is inconsistent must be refused without touching the open data set.

Today the export writes /wavelength_nm as a single row of first + i over the root point_count, and /spectra as [devices][records][points]. The reader opens /wavelength_nm with the one-dimensional shape {points} and checks it against the header. A data set whose devices have their own grids, which hasMixedGrids reports, has no place in that layout. The per-device first wavelength and point count are lost, and the padding past a short device's grid looks like real data.

I am making a format 2 that is used only when the grids differ. The root attributes keep meaning the enclosing grid. point_count is the largest device count and first_wavelength_nm is the smallest device first wavelength, which FileGridOf computes. The /devices group gains int32 little-endian first_wavelength_nm and point_count datasets of length devices. /wavelength_nm becomes [devices][points], with each row first + i up to that device's count and then kNoWavelength. /spectra keeps its three dimensions at the file's point count. I keep the single-grid case at format 1 so existing readers and files are untouched. Values past a device's grid are NaN in the file, whatever the data set holds there; the fixture fills them with 7777 to prove that.

On reading, ReadDeviceGrids has to be strict. Every count must be non-negative and no larger than the root's. Every first wavelength must be at least the root's and within kGridWavelengthLimit. The maximum count must equal the root point_count, and the minimum first wavelength must equal the root first wavelength. Otherwise the root attributes would lie about the enclosing grid. WavelengthsFit checks every row including the padding, so a file with 441 where -1 belongs is refused. ReadRecordTables now takes perDevice so it can open the wavelength set with the right shape. The writer threads a FileGrid through WriteTexts, WriteRecordTables and SpectraWriter, so chunk geometry uses the file's points rather than data.pointCount.

Edge cases: zero devices skips the grid checks. A devices/point_count of length 2 instead of 3 must fail the shape check. A one-dimensional wavelength set in a format 2 file must fail. Setting format_version to 1 on a file with per-device grids must also be refused, because the 2-D wavelength set no longer fits. Every refusal must give the same "予期しないファイル形式です。" message and leave the previous document byte-identical.

For tests I build ThreeGrids from Varied(3, 5) with grids {190,251}, {340,511}, {640,411}, distinct sensor models and one NaN inside device 2's grid at index 410. I check format_version 2, the root attributes, the /devices arrays and their I32LE type, the sampled wavelength values and padding, and that /spectra has NaN past each grid. The round trip across four layouts compares each device alone through OneDevice as a document. If its bytes match, the grid, texts, timestamps and values are all the same. A Values<T> helper reads whole datasets and SetInts overwrites them for the damage cases.

The h5py check also needs to handle format 2. I pass the script one document per device before the HDF5 path and expect output starting "ok: 3 devices, 5 records, 511 points, format 2". The Python script itself still needs a look to accept those extra arguments.